When a host makes a global query before the font scan has finished, it builds the descriptive plugin instance, which may wait for that scan. During the wait, frames of already-running instances stall, because they compete for the same library-wide lock. Live instances should keep rendering whatever global queries are in flight. Only callers that actually need the descriptive instance should wait.

At present the library state has a single `mutex` that guards three things: the lazily built `descriptive` instance, the `live` set of handles from FF_INSTANTIATE_GL, and the `glew` state. `descriptive()` holds that lock while it calls the registered factory. As the struct comment will now state, building that instance may wait for the font scan. So the lock stays held for the whole scan, and any frame path that takes `lib.mutex` to check `live` or `glew` blocks behind it. That coupling is the cause of the stall.

I don't want to drop the lock around the factory call. Two concurrent queries could then each build an instance, and one would leak or need awkward reconciliation. Instead I'm giving `descriptive` its own `descriptiveMutex` and keeping `mutex` for `live` and `glew` only. `descriptive()` and the teardown in `deinitialise()` switch to the new lock. I need to check every other read of `lib.descriptive` so it takes `descriptiveMutex`. I also need to check that no path holds both locks, or if one does, that it always takes them in the same order. A test should start a global query that blocks in the factory and confirm that a live instance's frame still completes meanwhile.